The five-cell check box turns on when a press taken on it is released anywhere, even after the pointer has dragged away. It also cannot be told to end a held press when a window comes up over it, so a later release completes a click the player never finished. An on box clicked off and then clicked again where the pointer rests should also turn back on. I want the box to change only by a click that begins and ends on it, and I want a way to drop a held press. The state-table tests must cover all of this, including a release that arrives with no move first.

Today `fPointerMove` treats leaving differently by state. A hovered box goes back to off and reports a leave. An on box quietly forgets its hover and press. A box pressed while off keeps `CS_PRESSED`, as the comment there says, so `fButtonUp` later promotes it to `CS_ON` wherever the pointer is. The state table pins that down in the scenario "pressed, the pointer leaves, the release still turns it on": the move out reports nothing and keeps the pressed look, and the release reports up with cell 3. That is the behaviour I want to reverse. A drag off the box should cancel, the same way the five-state button already treats leaving.

I'm folding all the leave branches into one call to a new `fCancelPress`. It clears `mPressed` and `mHoverWhileOn`, and if the box is hovered or pressed it goes back to `CS_OFF`, fires the leave delegate and drops focus. An on box keeps `CS_ON`. The move still reports `GE_LEAVE` when the box was hovered or pressed. The same method is declared as a virtual no-op on `MC_GUI_OBJECT`, so a panel can end presses on its controls without knowing their types. That is what a window coming up over the board needs. The button gets the same override, and its leave branch now calls into it rather than duplicating the reset.

The pointer can also reach the release without a move pass, because the pass went to a window on top. So `fButtonUp` has to check `fPointerIn` itself: if the pointer is outside the hit area, it cancels and returns null instead of toggling. Separately, when an on box is released on itself it becomes `CS_HOVERED` but probably isn't marked focused. A second press where the pointer rests then likely does nothing until a move. Setting `mFocused` there makes it behave as if just entered.

In this test I need two new actions. SLIP moves the driver's pointer without calling `fPointerMove`, which stands in for a move pass that went elsewhere. CANCEL calls `box->fCancelPress()` directly. The old drag-away scenario becomes: the move out reports leave and shows cell 0 off, the release reports nothing and stays off, and the return reports enter. A further release at rest also reports nothing, since no press is held. Its delegate log ends at "enter" with no "up".

The SLIP scenarios cover both starting states. An off box that is pressed and slipped away stays pressed until the release. The release then cancels it to off, and the leave delegate fires at that point, not during the slip. Slipping back and releasing again changes nothing. An on box in the same sequence stays on throughout, with only "down" logged.

The CANCEL scenario checks that a cancelled press goes off with a leave, that the stray release does nothing, and that the next real click still turns the box on. A cancel on an on box then leaves it on. I also want the double-click scenario on an on box: down and up give hovered, and down and up again give on, with four delegate entries. The existing scenarios for a press without a hover and for a press while away should pass unchanged, and I'll run the full table to confirm that.